When a command asks to show its result on the map, the graphical main window does nothing with the request, so the user never sees the result there. The window should come forward, with "Afficher le dernier résultat sur la carte" ticked and the map showing the latest result, ready before the command continues. This applies to interactive commands and to scripted runs that capture the window.

Today the menu entry "Afficher le dernier résultat sur la carte" is a local QAction built in ConstruitMenuFenetre. Nothing outside that function can tick it, and PortQt has no override of MontreCarte, so the port cannot reach the window's map. I keep the action as a member, resultat_. Then a window method can check it, which fires the existing toggled connection to carte_->AfficheResultat. The method also calls Actualise(e_) and Termine(), because the command may have loaded a different network, and it raises and focuses the window. Checking the action, instead of calling AfficheResultat on the map directly, keeps the menu tick and the map in step.

PortQt::MontreCarte runs this on the interface thread through SurInterface. It returns false when there is no window. For scripted captures, the map has to be drawn synchronously, so PanneauCarte gets DessineMaintenant. A drawing number also lets it drop stale worker images. Tests should cover three things: the action gets re-ticked, the model's result becomes Noeuds with the node values, and the map is visible.